The monitor module keeps its mutable state as loose global variables: the raw-display flag, the statistics window owner, the debug-logging flag and the pages' minimum size. Each reset function repeats the starting values by hand, so a start value and its reset can quietly drift apart. Fresh application starts in the tests depend on those resets being right. I want each area's state grouped so that its defaults are written once and a reset restores exactly those defaults. Behaviour must not change: debug logging still starts on while its menu item is unchecked, and the window starts closed.

Today `monitor` exposes free globals. `RawDisplayOn` starts at 0, `StatsOwner` at -1 and `DebugLogOn` at 1, and `TabsMinWidth` and `TabsMinHeight` both start at 0. Each has a reset routine. `ResetStatsWindow` assigns -1 and 1 again, `ResetRawDisplay` assigns 0 again, and `ResetLayout` zeros both minimums. Every start value is therefore stated twice, once where the variable is defined and once in its reset. The harness relies on these resets so that a second `AppHarness` starts clean, which the startup test checks through `StatsOwner` being -1.

The weak spot is that duplication. If someone adds a field to the statistics window state, or changes a start value, the reset has to be edited too, and nothing enforces it. I plan to put each area's variables into a small struct whose fields carry default member initializers, with one instance per area. The reset then becomes an assignment from `{}`, so the defaults exist in exactly one place and a new field is covered automatically. The same pattern is already being applied on the kvlink side: `LinkStatistics` is reached through `Link`, the host clock values through `HostClock`, and the warning depth through `Warnings.WarningDepth` instead of a `WarningDepth()` call. Following it keeps the two modules consistent.

I could keep the globals and hide them behind getter and setter functions, the way the warning depth used to be read. That would still leave the start values duplicated in the reset, and tests that assign the raw-display flag directly would need setters as well. A plain aggregate is the smaller step: it keeps direct read and write access, which these tests use heavily, and it fixes the drift problem.

There are edge cases I must keep intact. `DebugLogOn` defaults to 1 even though the `ToggleDebug` menu item starts unchecked. That mismatch is deliberate and documented in the header comment, so the struct's initializer has to stay 1. `StatsOwner` must default to -1, meaning closed, and not 0, because 0 is `kLoggerPortStats`. The check inside `Line` that compares the owner must read the member field. `FormResize` has to clamp against the layout struct's minimums, and `TabsChange` still clears the raw-display flag.

Every user needs updating. That means the form code in `FormResize`, `TabsChange` and `ToggleDebugClick`, the statistics window functions, and each test that touches these names. In this test file that covers the layout resize test, the page-choice test, the statistics window test and the debug menu test. Nothing else there changes, so the expectations keep the same numbers and messages: a size change still stops the raw display, the same size leaves it at 1, and closing sets the owner to -1. Other callers across the project probably reference these globals too and still need a search.

As for tests, the existing assertions are the pin. After a fresh harness, the owner is -1 and debug logging is 1 with the menu unchecked. Resizing the pages resets the raw-display flag to 0, while resizing to the same size leaves it alone. Opening the window with 0 or 10 lines closes it again. The restart test matters most, because a second `AppHarness` must see the owner back at -1. That proves that assigning from `{}` restores the defaults.